This poker source file does not match the project's formatting style. Some long conditions and initializer lists are wrapped with the `||` or `&&` operator at the start of the continuation line. The suit table in `Card::PickRandom` also breaks earlier than the configured line width allows. We want the file reformatted to the current style, with no change in behaviour, so it passes the format check and stays consistent with the rest of the codebase.

The code does what it should. `Card::PickRandom` draws a suit from a four-entry constexpr table and a value through `clampValue`. `EvaluateHand` compares the entries of `s` and returns entries of `t` in order. The trouble is only layout. Wrapped boolean expressions currently put the binary operator at the head of the next line. The full-house test is split even though it fits on one line within the width the formatter now uses. The suit initializer wraps after two elements when three fit. The style we follow now puts operators at the end of the line and fills lines up to the column limit, so these spots are the ones out of step. The cleanest fix is to run the project formatter over the file rather than hand-edit, so the result is exactly what the check expects. Other files are probably affected the same way and need the same pass.

The main risk is changing meaning by accident. Every comparison, index and operator has to stay untouched, with the same `s[0]`..`s[4]` pairs, the same `> 10` threshold and the same grouping inside parentheses. The order of `Hearts, Clubs, Spades, Diamonds` in the table must stay the same too. No new test is needed. The existing hand-evaluation tests, run before and after, should give identical payoffs for every hand category, and the format check itself confirms the layout.